When the serial device disappears while the port is open, a writer only finds out once the event thread's report reaches the UI thread. Until then a Write just fails with an error, and the port stays nominally connected. A failed write caused by a vanished device should close the port and report the loss once, as the event thread's report would. Anything bound to a port, such as a selector, also needs a way to hear that the port is being destroyed so it can let go. Separately, the default device path should come from per-platform code, so Windows gets "\\.\COMn".

Today TComPort::Write hands the call straight to backend_->write. If that throws EComPort because the device was unplugged, the exception reaches the caller but the port still believes it is connected. OnLinkLost only runs when the event thread notices and its report reaches linkLost on the UI thread. A caller looping on writes, such as the gain search that sends values and then waits, can keep hitting errors without the port ever being closed. I plan to catch EComPort in Write. If the port is still Connected() and backend_->deviceGone() confirms the device is gone, I call linkLost(e) and then rethrow, so the write still fails as it did before. Checking deviceGone keeps ordinary write errors or timeouts from being mistaken for a loss. The event thread's later report should find the port already stopped and stay quiet, so the loss is reported once. I need to document that OnLinkLost runs on the UI thread and may run from inside a Write, because handlers can now re-enter.

For objects that hold a pointer to a port, I prefer destroy listeners keyed by an int over having the port know about selectors. The destructor moves destroyListeners_ out before calling the listeners, so a listener can remove itself while it is being told. RemoveDestroyListener erases by key.

defaultComDevicePath moves out of the shared implementation into per-platform files. The Events comment drops the claim that only POSIX limits watching to evRxChar. Tests should pin down that a write after unplugging raises its error, closes the port, and runs OnLinkLost exactly once. They should also check that destroy listeners fire once and that removed ones do not fire.